A close request that arrives during start-up is lost today. This covers a signal that comes before the main window exists, or while its created handler is still waiting. In that case the program goes on and shows its window instead of ending. Such a request should close the window the way a user would, or end the program if there is no window yet, even when the event loop has not started.

Today openMainWindow builds the MainWindow, runs onCreated and always calls show. Closing can only go through the window itself. When nothing has been created yet, a signal has nothing to act on. Even when the window closes during onCreated, the quit it queued may be consumed by the waits inside that handler. The loop that starts afterwards then never hears it. So I am adding requestClose: if there is a window it closes it as a user would, and if not it calls quitEventLoop. Because that quit is queued, a request made before the loop runs still ends the loop as soon as it starts. After onCreated, openMainWindow checks hasClosed. If the window has closed it queues the quit again instead of showing.

The destructor moves to runEndOfProgramRoutine so the end-of-program cleanup runs only once. It runs either at program end or when the Application is destroyed. That helper and the signal hookup still need writing elsewhere. exitCleanup resets the window before the lyrics object, because the window's handlers reach that object, and the lyrics object owns its own window. Tests should pin down three things: a close request before the window exists ends the loop, a close during onCreated leaves the window unshown and the loop ended, and cleanup does not run twice.